When a file transfer in the two-peer workload stalls and the receiving side cancels it, the summary only says "stalled". It does not say whether nothing ever arrived or whether bytes were kept and the receiving user was never told. Those are different bugs and need telling apart. The log also does not say what the receiver held at the moment it gave up. Every cancelled transfer also waits the full grace period before it is judged, even when both sides have clearly gone idle. I want the two stall outcomes counted and shown in the summary, a useful note at stall time, and a quicker verdict once things have settled.

Today `StepFile` handles a lane in `kAccepted` that has run past `options_.file_patience` in three steps. It bumps `files_stalled`, clicks the receiver's cancel button if it reads `kCancel`, and moves the lane to `kCancelled`. In that state it waits out `kAfterCancel` unconditionally and then calls `JudgeStalled` and `EndTransfer`. `JudgeStalled` lists the files whose names start with the target's name. Any kept file that is a `.part` and a prefix of what was sent is skipped. Anything else counts as corrupted, with a note. If nothing was kept, or everything kept was a clean prefix, nothing at all is recorded beyond the stall. So one counter covers two different results.

I want two sub-counters of the stalled count, `files_not_started` and `files_unreported`, next to the existing fields in `WorkloadCounters`. The empty listing becomes "not started" and returns early. The loop now stops at the first bad file, counts one corruption and returns. That gives each stalled lane exactly one verdict, where before a lane with several bad files could count several corruptions. If every kept file passes, the lane counts as unreported, with a note that lists the kept names, because that case is a real defect: data sat on disk and no report ever reached the user.

To make a stall easy to diagnose from the log, I'll add a note at the moment of stalling. It gives the lane's source and the receiver's `RecvFileName()`, or "no name" when that is empty. It gives the size of the `.part` file when `Receiving()` is true, or "no file" otherwise, and the total byte count of the lane. I read the `.part` size straight from disk rather than trusting a widget, since the disk is what `JudgeStalled` will check anyway.

Waiting the full `kAfterCancel` is wasteful, and the report may come from the cancel itself, not only from the sender's end datagram. Judging right after the click would be too early, because the cancel needs time to land. So I'll add a short floor, `kCancelSettles`, of 300 ms. After that floor the lane is judged as soon as the receiver is no longer `Receiving()` and both peers' `BitBtn4` are enabled again, which I take to mean both sides are back to idle. `kAfterCancel` stays the hard upper bound. A fixed shorter delay would either race the report or still waste time. Waiting only on idleness could hang forever if a side never recovers.

One edge case: if the report arrives during the wait, the lane presumably leaves `kCancelled` through the normal report path before `JudgeStalled` runs. I should confirm that path still works with the earlier exit. `Summary()` also needs the two new fields, which renumbers the later placeholders up to %15. The `.arg` order must match that text exactly.

For tests, I want to pin down three cases. A stall with no kept file counts one not-started and no corruption. A stall with a clean `.part` prefix counts one unreported and adds a note. A stall with mismatched bytes, or a kept file that is not a `.part`, counts exactly one corruption, even with several kept files. A further check should confirm that judging happens before `kAfterCancel` once both sides are idle, but never before `kCancelSettles`.